The object editor should show the set name and description exactly as they are typed in the main window right now, including for an existing set. Opening it must not write those texts into the stored set record. Also, when a store or submit entry check fails, keyboard focus should move to the control the error is about.

Today OnObjectsClicked takes CurrentRecord(state_). Only when its SetName is empty does it copy panel_.selectorText and panel_.description into the record before calling EditObjects. This has two problems. An existing set's editor shows the stored name rather than what the user has typed. And a set that is only being created gets named in state before anything is stored, which probably confuses later checks that look the set up by name. Copying unconditionally would make the second problem worse by changing stored records. So I pass the typed texts separately, as a small name/description struct, through the AgentDialogs::EditObjects interface. QtAgentDialogs forwards them to the dialog through ShowSetLabels, and the test fake records them. The record itself is left alone.

For focus, CheckSetEntries already returns a check with a focus value. I add FocusOn, which maps each PanelFocus to its widget and does nothing for None, and call it after ShowError in both the store and submit handlers. Tests should pin down that the editor receives the typed name and description. They should also check that a failed check focuses the named control: weekdaysRadio, saveTimeEdit for a short time such as "93", and connectionButton.